The test helper that reads a whole file should give back an empty string whenever the file cannot be read. Today, a /proc file of a process that exits mid-read makes the stream throw, which aborts the test run. It should fail quietly instead, as documented.

Today `TestFiles::ReadAll` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. If the open fails, the stream simply has its failbit set (not its badbit) and the iterators yield nothing, so the result is empty, as the comment promises. The gap is a failure partway through the read. Reading a /proc file of a process that ends while it is read makes the stream throw, and that exception escapes the helper into whatever test called it. The promise "empty when it cannot be read" then does not hold.

I wrap the open and the whole read in a try block and catch `std::exception`, returning an empty string. Partial content is thrown away, because half a /proc file is more misleading than nothing. I keep the catch to `std::exception` rather than catching everything. I also widen the comment to name the midway case. Callers that already treat an empty string as "unreadable" probably need no change, though that is worth checking. A test could read the /proc status file of a short-lived child process as it exits and assert that no exception escapes.